ThreadSanitizer cannot check this background folder-counting thread, because its locking goes through the Qt library, which is not instrumented. Its reports are therefore noise or blind to our own mistakes. We want the thread's locking visible to the sanitizer so races in our code get caught, while the worker behaves exactly as it does today.

The worker guards its count and size with m_valuesMutex. It guards the stop request and the in-loop flag with m_stateMutex, and it sleeps one second between passes on a QWaitCondition that stop() wakes. All of these are Qt primitives, and the Qt library is not instrumented, so TSan cannot see the happens-before edges they create. I am switching to std::mutex and std::condition_variable, which TSan does understand. I am not suppressing Qt instead, because suppressions would hide real races rather than check them. In run() that means a unique_lock that is unlocked and relocked around the folder count, and wait_for with a chrono interval in place of the millisecond wait. The two separate value updates can share one lock, so the count and size are always published as a pair.

Other things move with it. The destructor relies on QThread::wait(), and TSan probably cannot see that join because it happens inside Qt. So after wait() I take m_stateMutex once: the worker's final unlock then orders its writes, including m_inLoop = false, before teardown. I need to check that the unlisted lines of startCounting() still touch m_stateMutex consistently. A TSan test should start, query, stop and restart the thread concurrently and report nothing. It should also check that stop() returns promptly during the pause.